Tests that wait for an event, such as a list row being built, give up after short fixed timeouts (two or five seconds, or the QTRY default). On a loaded machine under sanitizers these waits run out while the event is still coming, so tests fail spuriously. Every such wait should allow one shared, generous limit.

rowInView scrolls a VirtualList to a row repeatedly, because rows not yet drawn have only estimated heights, until the row's widget is built. It gives up after a hard-coded 2000 ms. Other helpers and tests use 5000 ms, and QTRY_COMPARE uses its own default. On a slow two-core machine running sanitizers, these limits can expire before the row or popup actually arrives. A wait only lasts the full timeout when the test is already failing, so a generous ceiling costs nothing when things go right.

Rather than raise each number separately, I use the shared kEventWaitMs that the wait support header now defines, and include "support/wait.h" here. That is also why the comment should refer to "the event wait" instead of two seconds. The scroll-until-standing loop stays as it is. Callers that first wait for the row count should use the same limit. The QTRY_COMPARE calls elsewhere should move to the _WITH_TIMEOUT form with kEventWaitMs.